The test `changeActsOnTheFileFoundOnceTheLockIsTaken` holds the store's lock while a change waits for it. The change gives up after a fixed two-second wait, so a slow or busy machine can make the test fail at random. The change should keep waiting for as long as the test can hold the lock, so that the result depends only on the store's behaviour and not on machine load.

Today `takeLock` gives up at a deadline of `kLockWait`, a file-local constant of 2000 ms, polling every `kLockRetry`, and gives up at once on shutdown. The test takes the lock itself and then releases it once the worker thread's change is underway. On a loaded machine that release can come after the deadline, so the change gives up and the test sees a save failure. That is flakiness, not a bug in the store.

I make the wait settable from the test rather than hard-raising the constant, because two seconds is the right limit for real writers. I keep a public `kLockWait` as the default and hold the live value in an atomic, since the worker thread reads it while the test thread sets it. In this test I set the wait to `kStoreTimeoutMs` and restore the default through a scope guard, so a failing `QVERIFY` cannot leak the longer wait into later tests. The shutdown short-circuit still applies as before.